The backup listing is printed with printf length modifiers such as %lld, and its columns should come out the same on every platform's C library, which that style does not reliably give. I want the file counts, byte counts, names, clubs and folders to show correctly and line up everywhere, so the listing reads the same for every user and can be checked in tests.

RunBackups prints a header and then two lines per backup through printf. It uses %-21s for the name, %6lld for files and %12llu for bytes, and it indents the folder line with %42s over an empty string. The related import, restore, export and change-report output also uses %zu or %lld, so I am moving all of them to std::to_string plus fputs. That removes the dependence on each C library's handling of 64-bit and size_t conversions. Using iostream manipulators is the other option, but those modules already write through the stdio calls, so I stay with them.

For the table I want a small local pad lambda that keeps the current widths. The name is left-aligned in 21 characters. The "space plus 6" and "space plus 12" fields become right-aligned widths of 7 and 13, so values that fit produce identical output. There are two such differences: if a name is longer than 21 characters, or a count is wider than its old field of 6 or 12 digits, it no longer gets a forced separator after it, and only the padding of the next column separates it. The clubs column starts after 21+7+13 characters plus two spaces, which is position 43. The old 42-space indent put the folder one column to the left of the clubs, so I indent by 43 to line them up, and I relabel the header as "clubs, folder". A test should pin down the exact text of the header and of one backup entry, including a large byte count and that folder alignment.